Reading the uninstall log trusts whatever sits at the log's path. If that path is a named pipe, the uninstaller waits for a writer that never comes. If it is a device such as /dev/zero, or a link to one, reading never ends. If it is a huge file, all of it goes into memory. The reader should refuse anything that is not a regular file, and any file over a fixed size, and report that it read nothing. A link to a regular log, or a log exactly at the limit, must still be read as before.

Today `CUninstallLog::Read` opens the path with a plain `QFile` in read-only mode, hands `readAll()` to `ReadText` and returns true. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on /dev/zero never returns. An oversized file is swallowed whole. The existing `MissingLogReadsNothing` test only covers a missing path and a folder.

I would open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold up the open. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every early return closes it. Next I `fstat` that same descriptor and require `S_ISREG` and a size no greater than `kLogByteLimit`. Checking first with `QFileInfo` and opening afterwards is tempting, but it would still need a non-blocking open. It would also judge one file and read whatever is at the path a moment later. Checking the open descriptor ties the test to the bytes actually read. Because `open` follows links, a link to a regular file passes, while a link to a device fails on `S_ISREG`. The limit uses `>`, so a file of exactly the limit is accepted. I also treat a read error from `readAll()` as a failed read instead of parsing a partial buffer.

The test should pin each case in a data-driven table. A pipe is made with `mkfifo`, which is why the test needs sys/stat.h. A device is reached through a link to /dev/zero, since creating a device node needs privileges. Files at the limit and one byte over are made sparse by `resize`, so the test uses no real disk space. Finally there is a link to a real log. For each case, `Read`'s result must match, and `GetFiles()` must be empty exactly when the read is refused. The at-limit file is zero-padded after a `[files]` line naming /opt/demo/a, and it probably still yields that entry; that is worth confirming against `ReadText`.